Tessarin shows all of its text in English only, including messages such as the warning about missing asset folders. Users on other languages should see the interface in their own language where a translation exists. The desktop identity should stay consistent wherever it is used.

Today main sets the application name to "tessarin" and hard-codes the desktop file name "org.tessarin.Tessarin", then asks DrawingSurface for a renderer and builds the MainWindow. Nothing loads translations, so every string reaches the user in English. Other strings, like the AssetFolder not-found message, are plain concatenated literals, which a translator cannot catch. I mark that message with QCoreApplication::translate under the "AssetFolder" context and use a %1 placeholder for the search list, so a translation can place the list wherever its grammar needs.

In main I load the language right after the application's identity is set and before the renderer check or the window exist. Any text built after that point can then come out translated, and none of it is produced too early. I also replace the literal desktop file name with a shared TESSARIN_APP_ID, probably defined in the build, so the ID used for translations or install paths cannot drift from the one given to the desktop. A test should check that with no matching translation the English text still appears and the %1 argument is filled in.